The test fixture can only define an extra-accounting code whose formula is the same in every month, and it fills only the main formula, leaving the first further formula empty. Tests need codes whose formula changes by month, with both formulas filled, and a simple way to state an expected result that is zero except in one month.

Today the fixture helper that takes a code and a formula does three things. It inserts the symbol row (with f_ValoreMeseSymb set and f_ValoreCodice as the code), then a Kvz_TCodExtracontabiliTesta head for kAnno, then one row per month whose f_Formula is that same formula. So a test cannot make a code behave differently in one month. Also f_Formula1 is never set, so any evaluation path that reads the first further formula probably sees nothing. The expected-value side only has M() to read one month of a result, with nothing to build a vector of twelve.

I will move the head and monthly rows into a CodiceExtra overload that takes the code and a std::function giving the formula for each month. Each row gets the result in both f_Formula and f_Formula1. The existing helper keeps its signature and calls CodiceExtra with a lambda that returns the fixed formula, so current callers still work. Capturing by reference is fine because CodiceExtra calls the lambda right away. Mese(m, v) builds twelve zeros with v at index m−1, and m must be 1–12, the same as for M(). A test should check that a formula set in only one month gives a value only in that month, compared against Mese.